In the file-size-limit tests, the code that forks a child, lowers its file-size limit and waits for it exists twice: once in the append helper and again, copied out in full, inside the test for a new file written past the limit. If the way the child is set up ever changes, one copy can drift from the other, and the two tests would then no longer check under the same conditions. I want that setup written once and shared by both tests. Both tests must keep checking exactly what they check today.

Today AppendPastSizeLimit flushes stdio and forks. In the child it gets RLIMIT_FSIZE, sets rlim_cur to the limit it is given (exiting 2 if setrlimit fails), calls AppendToFileLocked and exits 3 on success, 0 when the error is "File too large", and 4 otherwise. The parent returns the wait status, or -1 if waitpid does not return the child. WritePastTheLimitFailsAndPublishesNothing repeats the same sequence line for line: flush, fork, reset SIGXFSZ to SIG_DFL, get the limit, set rlim_cur to 100, exit 2 on failure. Only the work in the middle differs, which is creating a NewFile and writing to it twice.

The part that varies is the body the child runs, so I am splitting it out. RunPastSizeLimit(limit, child) does the fork, the rlimit setup and the wait. The child exits with whatever `child` returns. AppendPastSizeLimit becomes a thin wrapper that passes a lambda returning 3, 0 or 4, as before. I use std::function<int()> instead of a template parameter. This is a test file with two callers, and a plain function reads more easily than a template. The cost of one indirect call does not matter. The file needs <functional> for this. The lambdas capture by reference, and that is fine: after fork the child has its own copy of the captured locals, and it runs the lambda before it exits.

The NewFile test needs care. Its body calls _exit itself, on the failure paths and at the end, instead of returning. That matters here. If it returned, `f` would be destroyed while the child unwinds back into RunPastSizeLimit, and the NewFile destructor might close or clean up the temporary file. The test is meant to show what a writer stopped mid-write leaves behind. So the lambda keeps its _exit calls, and I add a comment saying the child ends with the file still open. Because every path exits, the lambda never actually returns, so I give it an explicit `-> int` to satisfy std::function<int()>.

The parent side of that test changes slightly. Before, it asserted that waitpid returned the pid. Now RunPastSizeLimit reports that case as -1, so the test asserts that the status is not -1 and then checks WIFEXITED with exit code 0, as before. The meaning is the same. The exit codes keep their meanings too: 2 for a limit that could not be set, 5 when Create fails, 4 for the wrong write results.

I want the helper's comment to match the code, since the old comment was about the append in particular. It should now describe running any body under the limit, the exit-2 case and the -1 wait result, and keep the note that SIGXFSZ is left in the state that kills the process. The append-specific meaning of exit 0 moves to AppendPastSizeLimit's comment. I still need to check that the SIGXFSZ reset now exists only in the helper and is no longer also in the test.

For testing, the existing tests should pass unchanged, and that is the check that matters. The NewFile test must still see the first write return 100, the second fail with EFBIG, the target still reading "old\r\n", and only "x.TRC" left in the folder. The append tests that use AppendPastSizeLimit should keep their expectations exactly as they are. If either test starts failing, the shared setup is doing something the copied setup did not.